The duplicate-attribute check that runs after every XML load walks the whole parsed tree, and it costs roughly as much again as the parse itself. Loading large documents is noticeably slower because of it. I'd like the check made cheaper without changing what it does. Every element must still be checked, repeated attribute names must still be rejected with the same message and byte offset, and documents without duplicates must still load. Please also cover a duplicate that sits after nested elements and text, so the tree walk is known to reach it.

RejectDuplicateAttributes walks the document in order without recursion. For every node it checks the type, calls first_attribute() on elements, and when there is an attribute it hands the element to CheckAttributes. That function restarts from element.first_attribute() and collects every name before comparing them. So an element with a single attribute pays for setting up the check even though one name can never repeat. The walk also calls first_child() on every node, text included. The climb back up tests next_sibling() in the loop condition and then calls it again after the loop. Each of these is a pugixml call on every node, and it adds up across the whole tree.

My plan is to call the checker only when an element has a second attribute. I'll pass it the first and second attributes so it doesn't look them up again. Its name list is then the first name followed by the run starting at the second, and the existing pairwise and beyond-PairwiseLimit comparisons stay as they are. Only elements have children, so the descent moves inside the element branch and other nodes skip first_child(). The climb becomes one loop that fetches next_sibling() once per level. It moves to the sibling if there is one and to the parent otherwise, and it ends when it runs out of nodes. I'm keeping the iterative walk rather than switching to recursion, because deep documents must not exhaust the stack.

The edge cases are text between elements and climbing several levels before the next sibling appears. A test should put a duplicate in an element reached only after leaving nested elements and passing text. It should pin the message naming 'y' in 'e' at byte offset 29. The existing cases with one attribute, many attributes and the same name on two separate elements should keep their results.